When the home screen checks for an app update or deletes the account, the console trace should show the backend's reply as the app decoded it (compact, normalised JSON), not as the raw bytes that arrived, and it should not print a separate "requestBodyData: " line. Nothing holds this behaviour in place today, so it could change unnoticed. It needs to be pinned down because people read these traces to see what the app actually understood.

`HomeScreenProvider::updateDetails` and `deleteAccountDetails` each log a short trace to the console. First comes the full address, which is the base URL plus "/app-update" or "/delete-account". Next comes a line starting "requestBody: {". After that, the reply is written out. What I want to hold is that this reply line is the decoded form. Serving a reply full of spaces and line breaks makes the difference visible. The written line should then be compact, and for the deletion reply the keys should appear as "message" before "success", probably because the decoded object orders its keys. A raw echo would keep the original spacing and order. The trace also must not contain any "requestBodyData: " line.

I'll cover both calls in one data-driven test, with rows for path, reply and expected line. The deletion row uses `"success": false` so that a refused deletion is covered as well. I'll serve the reply through the test backend and capture the console. After calling the method, I'll wait until `isLoading` drops; this separates the case from the existing test where a deletion with no answer keeps the busy flag. I'll locate the address line by index and check the next two lines. The bounds check should print all captured lines on failure, so a mismatch is easy to read. I'm not touching the production code here, only locking in what it writes.